When the income/expense chart has nothing to show, or only tiny amounts, its value axis repeats its labels, showing something like "€1 €1 €1 €0 €0 €0". The gridlines sit closer together than the whole-number labels below a thousand can tell apart. An empty chart should show a sensible default range like the net-worth chart does, and every axis should show distinct labels in ascending order.

Today `axisTop` returns 1 when no figure is above zero. A small positive top only gets the headroom factor, so it can end up well below 1. `axisLines` then uses `niceAxisInterval(top)` as it is, which for such tops is a fraction. Labels below a thousand are whole numbers, so lines at fractional steps round to the same text. I could try to make the labels show decimals, but amounts on this axis read better as whole numbers. Instead I'll fix the scale. When nothing is positive, the top becomes 100, matching the net-worth chart's padding of a flat line by 100. A positive top is clamped between 1 and the existing `kLargest`, and the interval is never below 1. From a thousand upward the interval is probably at least 200, so the coarser labels stay distinct there without any further change.

The existing test that expects 1 for empty, all-zero and negative-only input has to expect 100, and {0.01} should give 1. A property test should cover cases from nothing and one cent up to 1e300, and check for each that there are at least two lines, strictly ascending, with distinct labels. The empty case should read exactly €0, €20, €40, €60, €80, €100. A screenshot of the empty overview in each theme is also worth adding.